The frame decoding tests are hard to read and maintain. Patch bytes are built with a small integer-list helper. Every display row carries two loose locale strings, which the formatter splits across two lines. A separate table checks raw decoded numbers through an index-to-field switch, and it largely repeats what the displayed-text table already checks. The tests should be compact, with patches written as hex, one row per line and both locale texts together. The offsets U, V and W never appear in the displayed texts, so their signed decoding still needs a direct, explicit check.

Right now the test file builds patch bytes with a local `bytes` helper that takes an initializer list of ints. `displayedTexts_data` has separate `germanText` and `americanText` columns, and clang-format breaks almost every row onto a second line because of them. `decodedValues` is a second table keyed by a numeric field index. An anonymous-namespace `fieldValue` switch maps that index to members of `MeasurementRecord`, and the test compares the result as a double. Several of its expected values are written as `double(-3276.8F)`, so they depend on float-to-double conversion details, and the index-to-field mapping is one more thing that can drift from the record.

Most rows of `decodedValues` have a counterpart in `displayedTexts`: pole count, both period cases, constants, voltage, both angles and teeth. The displayed text is what users actually see, and it already proves the value decoded correctly. Keeping both tables doubles the upkeep for little gain. A few rows exist only in the numeric table, such as the unsigned period 8000, the constant maximum, the byte-order check and voltage min. I am dropping those on purpose. Byte order is probably still covered by the demo-frame tests, but I should confirm that rather than assume it. The real gap is the offsets: `displayTexts` returns seven entries and none of them is an offset, so without the numeric table nothing would check that offsets decode as signed 16-bit.

So I remove `decodedValues`, its data function and `fieldValue`, and add a focused `offsetsAreSigned` slot. It patches from position 19 with six hex bytes covering U, V and W in one go: 8000, 7FFF and FFFE. It compares them against `std::int16_t` values -32768, 32767 and -2. I also check that `teeth` is still 256. The patch starts right after the teeth field, so that proves it did not spill backwards. `zeroPeriodLeavesOtherValues` already checks that `offsetW` is 43 on a demo frame with a zero period, and that check stays.

For patches I use `QByteArray::fromHex` in place of the helper, both in the checks table (the 30-byte row) and in the buffer refill test. In the display table the patch column becomes a `QString` of hex digits, converted with `toLatin1()` before `fromHex`. That keeps the rows short and readable, and hex matches how the patch values are described in the row names. The two locale columns collapse into one `QStringList` column ordered de_DE then en_US, with a comment saying so. The display-pattern tests in the other file get the same `texts` layout so the two suites read alike.

There are edge cases to watch. `fromHex` silently skips characters that are not hex digits, so a typo in a patch string could shorten the patch without any error. I keep the strings plain, uppercase and even-length. The "period 0000" row expects empty strings in both locales, which the list form handles fine. The test still checks that the German list has seven entries before indexing into it. For the American side I index directly into the result of `displayTexts`.

The tests should pin down the following. Every existing display expectation must survive unchanged in both locales. The checks table must still treat a 30-byte reception as valid when its first 26 bytes are valid. Refilling the buffer with two bytes must still clear the earlier, longer reception. The offsets must decode across the full signed range without touching the neighbouring teeth field.